The grab exports take a SCREENSHOT_WITH_CURSOR flag, but asking for it always fails with "the pointer cannot be drawn into the picture here". A region or window grab that should show where the mouse is has no way to get it. When a caller sets the flag, the pointer should appear in the picture at its real place and in its real shape, on Windows and on the other display layers alike. A hidden pointer should simply not appear. Grabs without the flag, and the file, PNG-in-memory and raw RGBA paths, should behave exactly as they do today.

Today capture_into_frame does one fixed sequence. It gets the screen DC, creates a memory DC and a bitmap, then either prints the window (full content, then plain) or BitBlts the screen. After that it reads the bitmap back with GetDIBits and reorders the channels. It takes no flags, and capture_clamped simply calls capture_rect_rgba. The only place the cursor flag is noticed is check_flags, which rejects it. Removing that rejection means the flag has to travel down: capture_clamped and capture_window_rgba gain a flags argument, and capture_into_frame gets one too. capture_clamped then calls capture_into_frame directly. capture_rect_rgba, capture_window_to_file, capture_region_to_mem and capture_region_to_rgba keep their behaviour by passing 0.

The pointer has to be produced differently on the two kinds of backend. On Windows, BitBlt and PrintWindow copy the screen without the cursor, so it has to be drawn over the copy afterwards. I read it with GetCursorInfo and GetIconInfo and draw it with DrawIconEx and DI_NORMAL, placing its hotspot on the pointer position. Everything is in physical pixels, since the export runs per-monitor aware. On the emulated layer the display (a compositor) only draws the pointer into its own copy, so the request must be made before the copy.

So I use two steps around the copy. ask_for_pointer runs before it and draw_pointer runs after it, and each one does nothing on the platform where the other step does the work. I considered widening BitBlt itself, but the shim mirrors Win32 signatures. A separate non-Win32 call, vs_ask_pointer, that marks the memory DC keeps those signatures intact, and a fresh memory DC asks for nothing.

There are several edge cases. If the cursor is not showing, or hCursor is null, that is success with nothing drawn. GetIconInfo hands back copies of the mask and colour bitmaps, which I must delete. The draw position is the cursor position minus the hotspot minus the frame origin. I compute it in int64_t and skip drawing when it falls outside the int32 range, rather than letting it wrap. For a window the origin is the window rect's left and top, which already get passed as x, y. DrawIconEx also blends an alpha cursor into the fourth byte, which would later read as picture alpha. So whenever the pointer was asked for on Windows, I zero that byte in the read-back buffer before bgrx_to_rgba, the state an unblended copy would leave.

Failures follow the existing rule: set the message first, then release. Both text tables get a pointer entry taking the last-error code: "drawing the pointer failed (error %lu)" for rects and "drawing the pointer into the window failed (error %lu)" for windows. That one entry covers both a refused request before the copy and a failed draw after it. On the shim side, vs_dc gets a pointer byte, and the screen DC initialiser needs the extra field. copy_screen needs a pointer argument. The layers probably need to blend the cursor over an owned copy of the content, which is why vs_own_content and vs_blend_over exist. The layer code still needs a careful look.

Tests should pin several things down. A scripted SD_ASK_POINTER failure must yield the pointer message with every object released. Without the flag, vs_ask_pointer must never be called. With it, the call must come after SelectObject and before BitBlt or PrintWindow. The grab exports must accept the flag instead of failing. On Windows I also want coverage for a hidden cursor succeeding and for opaque output after drawing.